The booking sync pass that relays ZI-Zir data-service requests between the cloud and the local data-service program does not exist yet. Nothing polls the cloud for pending requests, answers them locally and sends the answers back. The pass should poll, answer every request in the batch (with patient search when enabled, and a clear error reply while appointment writing is not available), and return all answers in one upload. It must also stop cleanly when the pass's deadline passes, so a hung share, child or transfer cannot stall the service loop.

Today this file can run the local data-service program for one request (`call_dsrequest`) and build the answer to the empty request, cached per data path (`empty_request_answer`). Both take a `Deadline`. Nothing uses them to talk to the cloud. I need a pass that posts the empty answer to the poll endpoint, decodes the returned `DsRequestBatch`, answers each entry and puts the collected replies back. The endpoints are "/api/zi-zir/v2/poll-dsrequest" and "/api/zi-zir/v2/put-dsrequest-response".

The main problem is the deadline. HTTP calls, the patient search over the patient tables and the child process can all block, for example on a stalled network share. So the HTTP calls and the patient search run through `platform::spawn_blocking` and are waited on with `wait_until(deadline)`. A small `blocking_until` helper wraps this. It also refuses to start a job once the deadline has passed, because otherwise it would send a request or start a child that nobody waits for. Each job captures what it uses by value, since an abandoned job can outlive the caller's stack. That is why the search lambda copies `config`. The pass returns `BookingPassEnd::DeadlinePassed` when time runs out and `Finished` otherwise. I am relying on that enum and on `http_client`, `service_base_url`, `cloud_headers` and `enrich_for_patient_search` existing elsewhere with these shapes, which I still need to check.

I treat a poll that fails or gets a status outside 200 to 299 as a finished pass with a logged error, not a deadline end. The caller can then tell "try again on the next pass" apart from "ran out of time". `call_failure` builds one message for both endpoints, using `platform::status_text` for the status. An undecodable batch is logged the same way. An empty batch ends the pass without a PUT, so the cloud is not flooded with empty uploads.

Each request is handled on its own. If the payload is not valid JSON, I reply with an `{"error": ...}` object under the same request id instead of dropping the request, so the cloud gets an answer for every id. In writer mode, since the appointment writer is not built, the reply is a status object with "FEHLER" and "appointment writer is not available", logged under its own target. Nothing is written to the ZI-Zir tables. In search mode the JSON is enriched on the pool first. I check the deadline again before spawning the child. If any single request runs out of time, the whole pass stops before the PUT. Sending a partial batch would leave some ids unanswered and uploaded as if complete.

I keep the reply order and request ids matching the incoming batch, and reserve space up front. A failing PUT is only logged and the pass still counts as finished. I also log the batch size on each pass that decodes a batch.

For tests, the new test-cloud helper records "polls" and one list of {request_id, payload} per PUT under "dsrequest_replies". The tests should pin down:
- each polled request gets exactly one reply with its id, in one PUT;
- an empty batch produces no PUT;
- a poll error status produces no PUT;
- an invalid-JSON payload yields the error reply;
- writer mode yields the FEHLER status reply;
- a deadline that has already passed yields `DeadlinePassed` with no poll recorded.